When a button, or a group that holds one, is dragged from a panel into an image gallery, the saved gallery file should contain only the resources the dropped object actually keeps using. A button's picture belongs in the gallery. Its sound and overlay font do not, because the gallery drops those references, so nothing in the file would use them. Undoing the drop should then bring the gallery file back byte for byte to what it was before. Leftover unused sounds or fonts make gallery files grow and make undo leave the file changed.

The document-level test for gallery drops says a dropped button or group should bring in only what it keeps using, and that one undo should restore the file exactly. That test works on the gallery object directly. I also want the same guarantee checked through the image gallery pane, because that is where a user really drops things. There, the drop goes through ctrlImageGalleryDragDrop and the undo goes through the main window's ActionUndo, not through calls on the document.

The scenario I plan to test: start with a one-picture gallery file, select it in the pane, and build a button named "Play". The button gets the panel's first image as its unpressed picture, the first sound as ort_Sound, and a freshly added font as ort_OverlayFont. I also build a group named "Transport" that holds a button created from it. I read the saved bytes once before any drop. Then, for the button and for the group in turn, I drop the object and save. Each time I check four things: the file names "Play", PageItemImageCount is 1, and the file contains no "<sound" and no "<font" element. After that I refresh the action list, confirm undo is enabled, trigger it, and expect the saved bytes to equal the first read. Calling MaintainUndo around each step keeps the undo group boundaries as the real UI would have them, so a single trigger should reverse the whole drop.

Some details need care. The group test assumes that AddNewItem copies the button, including its "Play" name, so the name check holds for both drops. That is probably the case, but it still needs a look. Byte equality relies on saving being deterministic. Because the first read already goes through Save, reordering by the serializer does not matter. FindControl comes from the widget test support header, so the file needs that include.

I am keeping the sound and font checks on the file text rather than on counts. The point here is what ends up on disk, and the substring checks stay deliberately loose so formatting changes don't break them. SCOPED_TRACE with the object's name tells me which of the two drops failed.